Test helpers for reading and writing files by raw path bytes, needed for names that are not UTF-8, live privately in one test file. Other tests that need the same thing end up copying them. They should be shared helpers in the common test support code. That gives every test one definition, with the same "<missing>" convention when a file cannot be read.

This test file defines writeBytes and readBytes in its anonymous helper area. writeBytes opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the data, and reports success only if the full write and close both succeed. readBytes reads in 65536-byte chunks and returns "<missing>" when open fails. These helpers are useful beyond this file, and the shared test support code already offers writeFile and readFile by QString, which cannot express non-UTF-8 names. So I am moving both helpers, unchanged, into the QMEngineTest support source, declaring them in its header next to readFile, and adding the fcntl.h and unistd.h includes there.

In this file I delete the local copies and keep overwriteInPlace, statOf and setTimes here, since they are specific to these tests. The remaining calls need to resolve to QMEngineTest::writeBytes and readBytes, through a qualifier or a using declaration, and I still need to check which applies. Behaviour must stay identical, so the existing tests should pass without any change to what they expect.